The spectrum viewer builds the same plot input in two places, once in DrawAmplitude and once in DrawPhase. A new display setting has to be added to both, and the two can drift apart. The dialog's wait-cursor guard is also private to one file. I want a single place where the viewer's current plot input is assembled, and a reusable wait-cursor guard that other code can use too.

Today DrawAmplitude and DrawPhase in CWaveSpectrum each fill a PlotInput field by field. They copy Spectrum, BinCount(), fMaxAmplitude, fMaxPhase, fMinPhase, nRangeDB, bPixelMode and ScrollPos(), then hand it to DrawAmplitudePlot or DrawPhasePlot with pDrawPoints. The two blocks are identical. I'll pull that assembly into a const public method that returns the PlotInput by value, and both draw functions will call it. Making it public means tests and benchmarks can read exactly what the plots receive without painting anything. The header then needs the include of the spectrum plots header so that PlotInput is a complete type there. I could instead have one draw helper take a flag for amplitude or phase, but that mixes two plot functions for no gain. Copying the struct is cheap because it holds a pointer and scalars.

Separately, the wait-cursor RAII class in the dialog's anonymous namespace moves next to IPrompts as a public class, with copying deleted, and the two play handlers use it. A test should check that the returned input matches the viewer's state, including the scrollbar position, and that the cursor guard calls Begin and End in pairs.